The trailing comments on the main window's member declarations do not line up, so the header reads raggedly and does not match the alignment used elsewhere in the project. The comments should sit in aligned columns and the header should look like the rest of the reformatted code, with no change in behaviour.

In the main window class, the comments after StatusBar1, Timer_ExperimentScheduler and Timer_FirstScreen each start two spaces after their own declaration. The same happens in the slots block with Timer_FirstScreenTimer and Timer_ExperimentSchedulerTimer. Because the declarations differ in length, the comment columns are jagged. Other files are being reformatted the same way at the same time: the experiment window's chart and label members get aligned comments, switch case labels lose their indent, and long lines are rewrapped. This is probably one project-wide formatter pass, so I let the formatter's alignment rule decide the columns rather than adjusting them by hand.

Alignment runs per block of consecutive declarations. The members align to Timer_ExperimentScheduler, the longest declaration there, and the two slots align separately to Timer_ExperimentSchedulerTimer. Only whitespace changes. Names, types, signals and comment text stay as they are, so nothing should compile differently and no new test is needed. A formatter check in the build, if the project has one, would keep the header from drifting again.